A Word document can only be opened today from a file path or from the file's raw bytes. Code that already holds the package's parts, already unzipped, has to turn them back into a zip archive just to open them. Opening a document straight from those parts should be possible, with the same checks and the same error messages as opening it from bytes.

Right now DocxDocument::loadBytes calls readPackage on the bytes and returns its error if that fails. It then checks every part whose name ends in ".xml" or ".rels" with xmlProblem and rejects the document with a message naming displayPath(path) and the part. After that it moves kBodyPart into body and keeps the other parts. Only the first step depends on having bytes; everything after it works on the parts. So I will split the function at that point. A new static loadParts takes PackageParts by value, and loadBytes becomes readPackage followed by a call to it, moving parts.value() in. Existing callers are untouched. Because loadParts owns its parts, the body and the other parts can still be moved out rather than copied. The path stays a name used only in messages. The header needs office/package.h for PackageParts.

Validation still runs before anything is extracted, so parts supplied directly get exactly the checks that unzipped ones get. A set of parts with no body part is handled the same way as before, whatever that is. A test should confirm two things. Parts with a malformed ".xml" part must fail with the same message as the same package loaded through loadBytes. A well-formed set of parts must give a document that saves identically to one loaded from the bytes.